When the viewer opens a package, only the text view is reset. A picture previewed from the earlier package, and the path in the status bar, stay on screen. Each view, including a re-view of the same package, should start with an empty preview.

Right now ViewPackage empties and unpacks the viewer folder and then calls CodeView1->ResetContents(). It leaves Image1, the stored picture_ and StatusPanels[5] alone, so a picture or path from an earlier click survives into the new view. I'll add a private ClearPreview that clears picture_, Image1, the code view and the path panel. It also calls viewport()->update() so the emptied text actually repaints. ViewPackage calls it where the bare reset sits now. The header comment needs updating to match. A helper beats inlining four resets, because the preview state has several parts that have to stay in step.

It has to run after the extraction, not before. A click on the tree while the extraction runs could preview a file and bring stale content back. It also runs before FolderTree1->SetRoot, so a view that throws on the tree still leaves the preview empty. A test should cover three cases: a picture followed by a different package, text followed by the same package, and a failing view. In each case it should check for a null pixmap, zero lines and an empty path.